The DLL dialog builds its own OK / Cancel / Help button row, copied from other dialogs. The copies have already drifted: some show Help only for a real topic. Every dialog should get the same button row from one place, so they stay consistent.

Right now `DllView` creates a `QDialogButtonBox` by hand. It adds "ok" as the default button, then "cancel", then a "help" button that is not auto-default, and it connects accept, reject and `ShowDialogHelp`. `CorrectionTableView` and `FormDialog` repeat the same block. There is also a static helper in another file's anonymous namespace that does the same job. The copies disagree: `FormDialog` and that helper add Help only when the topic is above 0, while `DllView` and `CorrectionTableView` always add it. I move the helper out of its anonymous namespace into the dialog host, declare it in the header with forward declarations of `QDialog` and `QDialogButtonBox`, and have every dialog call it. That is better than writing one more local copy.

Edge case: once `DllView` uses the shared helper, a `model.HelpTopic()` of 0 or less gives no Help button, where today it still gets one. I think that is correct, but it needs a check. A test should pin down the object names "ok", "cancel" and "help", that OK is the default, and that Help is present only for a positive topic.